The fuzz target for GrafikOptPar.dat spells out its whole round-trip check inline. It reads the settings, checks every curve's colour, width, style and draw flag, checks the four global colours and the draw mode, then writes 58 bytes and reads them back. Other graphics settings files likely need the same check. I want it defined once and shared, so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput writes the fuzz input to GrafikOptPar.dat and calls GrafikOptParLesen. It loops over r.Kurven, checking IstFarbe, IstBreite, IstStyle and IstZeichne on each curve. It then checks IstFarbe on ColorRaster, ColorKS, ColorSchrift and ColorHintergrund, and IstDrawMode on DrawModeIndex. Finally it calls GrafikOptParSchreiben, asserts the file size is 58 and asserts that a second read equals r. None of this is specific to this file except the reader, the writer, the file name and the size. Other graphics fuzz targets probably repeat the same block, so I want one shared header, fuzz_grafik.h.

In that header I'll write a helper, fuzz::GrafikdateiPruefen, that takes the reader, the writer, the file name and the expected size. It runs the same range checks and the same write, size and reread checks. It includes fuzz_umgebung.h and grafik_darstellung.h itself, so this target only needs the new header and grafikoptpar_file.h. The helper fits only if every file it serves returns the same GrafikOptParDaten shape, or if it is a template over the data type. I still need to look at the sibling targets to choose. The checks must stay identical: every curve and every colour in range, exactly 58 bytes written, and a reread equal to the first read. The fuzzer must still pass on any input.